The driver's run object exposes all of its state publicly: options, outputs, counters, per-file defaults, the current line, and per-tune scratch such as the record and the header texts. The header-reading code takes the whole run and reaches into whatever it needs. Because of this, the header logic cannot be reused or tested on its own, and any code can change the run's internals. I want the run's state kept private. The header should be read through a narrow interface that returns the tune's header data. Conversion, index, transposed and log output, and the end-of-run counts must stay as they are.

Today `Run` has its settings, options, `tex`, `index`, `transposed`, `log`, counters, per-file strings (`dflt_meter`, `dflt_origin`, `dflt_rhythm`, `basename`), `xline`, and per-tune `Tune tune`, `Record entry` and `HeaderState header` all in its public section. The header code in the driver takes a `Run&` throughout. `ask_transposition` writes into `run.transposition` and stores the user's reply in `run.header.trans`. `copy_if_transposed` checks `run.transposition`, and `next_header_line` pulls lines from `run.input` into `run.xline`. `discography` fills `run.entry.field('S')`. The header header file only forward-declares `Run`, so the coupling is hidden, but the dependency runs both ways.

The root cause is that the header reading has no input or output of its own. It reads and writes the run. I plan to make the header reading produce a `TuneHeader`, which comes from the tune layer and carries the fields and titles. It will get what it needs from the run through a `HeaderSetup` loan: input, settings, kind, counts, transposition, and an optional transposed output. Inside the header code, a small `HeaderRead` struct holds the setup, the line being treated, the header being built, and the lenient `early` fields with their cursor. That state used to live in `HeaderState` on the run, and it is purely per-header, so it belongs there. The prompt answer becomes a local in `ask_transposition`, because nothing else reads it.

One easier option is to keep `HeaderState` and just add friend declarations. That would keep the class tidy but leave the coupling in place. Another is to pass individual members as arguments, which would give very long signatures. The loan-plus-result shape keeps each helper's dependencies explicit. It also drops the include of `run.h` from the header code. The cost is that the header's own header file now includes the log, transpose, input, tune reader, TeX writer, tune header and settings headers instead of the forward declaration.

On the run side, every data member becomes private with a trailing underscore, and `index_kind` and `copies_transposed` become private too. The record entry is replaced by the `TuneHeader` result, so `common/record.h` is no longer included. The index write moves into `write_index(header, reader)`. The three default strings and the basename fold into one `FileDefaults file_`, and file-level lines go to `file_level_line`. The index `format` string was only needed in `open_output` to build the writer and `nbars_`, so it becomes a local there. The only thing outsiders still need is the failure total, which I expose as `failures()` over the two counters. The caller probably uses it for the exit status, so that caller needs a look. Every source file that touches `run.` members, such as option parsing and file reading, must be renamed consistently.

There are edge cases to preserve. When the run is not transposing, the transposed output pointer in the setup may be null, and `copy_if_transposed` must check for that before it checks `active()`. Lenient reading must still replay `early` fields after the title, in order. Under `-k`, a tune left out must not leak partial header state into the next tune. A fresh `TuneHeader` per read should guarantee that, where the old shared record was refilled. Discography for the `mine` setting must still append to the title before it in index mode.

Tests should pin down behaviour. I want byte-identical TeX and index output for a file with several titles, lenient early fields and D: lines under `mine`. I also want identical `transpose.abc` output with fixed `-t`, and a failure count that adds failed tunes under `-k` to failed selections.